The video settings page has no way to set three things a recording job already supports: fading the soundtrack in at the start, fading it out toward the last frame, and turning on a slow zoom and pan over each picture. Right now they can only come from an opened project file. Users need visible, labelled controls for them ("Нарастание(мс)", "Затухание(мс)" and a "Движение" switch) that write straight into the job and show an opened job's values. They should also lock with the page's other commands. With motion on, the frame rate must become editable, but the transition time must not.

The job already has `motion`, `fadeInMs` and `fadeOutMs`, and they round-trip through the project file. A job with motion counts as `animated()`. The settings page shows none of them. It is also a little wrong for motion: `showFormatRules` enables both the transition time (SpinEdit4) and the frame rate (ComboBox8) on `animated()`. Once motion makes a job animated, a motion-only job would wake the transition time even though there is no transition to time. So the transition time has to follow `transition != Transition::None` directly. The frame rate stays on `animated()`, which covers both transitions and motion.

I'll add two millisecond boxes and a check box to the page. I'll place them beside the compressor, outside the transition group. The spin boxes reuse `sizeBox` with the same ceiling as the transition time (`run::PlanLimits{}.maxFrameTimeMs`) and a default of 0, meaning no fade. They get captions through the existing labels table, so their accessible names come out the same way as the others. The check box takes its accessible name from its text, like Button3.

For writing back, the spin boxes can use `valueChanged` the same way SpinEdit4 does, as long as `showJob` blocks their signals while filling them. For the check box I'll use `clicked` rather than `toggled`. That way only the user's change reaches the job, and `showJob` can call `setChecked` freely. The click handler must also call `showFormatRules`, or the frame rate list would stay greyed out until something else refreshed it.

The tests need to cover several things. The geometry table gets rows for the two spin boxes and the check box, with their rectangles and caption texts. The lock test's control list grows to include all three, so `setCommandsLocked(true)` is checked to disable them. That means the lock path, probably in `showFormatRules` or next to it, has to reach the new controls as well. I still need to look at where the page disables the rest.

A motion test starts from a fresh fixture: the box is unchecked and ComboBox8 is disabled. After a click, `job.motion` is true, ComboBox8 is enabled and SpinEdit4 is still disabled. That last point is exactly the regression the condition change prevents. Then the test clears `motion` on the job and calls `showJob`, and expects the box unchecked and the rate disabled again. A fades test checks that both start at 0, that set values land in `fadeInMs` and `fadeOutMs`, and that `showJob` shows a reopened job's own values, including going back to 0.

Outside this file, the header's accessors and comments need updating for the new controls and the changed frame-rate rule. The status-hint texts need entries for the three controls, and the frame-rate hint should mention motion. The transition-time setting inside `showJob` must keep its blocker. I also need to confirm the new controls are filled there.